Several sources, including the statistics report code, its view, its tests and the settings view, do not follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, a stray double blank line remains, and include blocks are not sorted. Every run of the formatter therefore rewrites these files, and those unrelated edits get mixed into real changes, which makes them harder to review. I want these files to match the formatter's output exactly, so that running it changes nothing. Behaviour, output and test expectations must not change.

The statistics report file is wrapped for a narrower width than the formatter now uses. In pdfBody the localizedFormat call breaks in a place the formatter would not choose, and the "Zuletzt geändert" line runs past the limit on a single line. In encode() the root QJsonObject initializer lists one key per line. There is also a double blank line before insertFigures. The other files have the same kind of drift: constructor signatures split across two lines where one now fits, and includes such as "widgets/FolderPanels.h" and "platform/ScreenFit.h" that sit outside alphabetical order. The problem is only in how these files are laid out, not that the code is wrong.

I will run the formatter over the whole set instead of fixing lines by hand. That way the next run is a no-op, and no one has to argue about wrapping by eye. Some results look odd. summaryText's braced list ends up with `.join(u'\n')` on its own line, and encode() packs the key/value pairs into two aligned columns. I could suppress the formatter locally or remove the trailing comma to change the layout. But suppressions spread, and this is only cosmetic, so I accept the output as it comes.

A few points need care. The reordered includes should be harmless, but a header that relies on an earlier include would show up at build time, so I need a full build. In the test, the formatter splits "nichtVer\xc3\xb6" "ffentlicht" across two lines. That is still adjacent-literal concatenation, and the split is required: joined into one literal, `\xb6f` would be read as a longer hex escape. The pdfBody format call keeps the same argument order (name, count, withText, withoutText, withoutDate), and only the wrapping moves.

Nothing should change in behaviour, so no new tests are needed. The existing ones already cover the risky parts. jsonKeysSortedAndUnescaped checks that the root keys come out sorted, so regrouping the initializer in encode() cannot change the JSON. jsonFileReadBack checks the zeroed figures and the summary text for an empty archive. Both must pass unchanged after the reformat.